The ZIP reader can only open archives from a path on disk. That forces the fuzz targets to write every input to a temporary file before parsing it, which is slow and adds file-system noise. The reader should also be able to parse an archive held in a memory buffer, with the same behaviour as reading from a file.

Today `File` wraps only a C `FILE*`. `is_open`, `read`, `seek`, `tell` and `size` all go through `f_`, and `ZipReader::open` takes a path and then reads the end records from `file_`. I give `File` a read-only memory mode: a pointer, a size and a 64-bit position. `read`, `seek`, `tell` and `size` check `mem_` first. This lets everything built on `File` in `ZipReader` work unchanged. Duplicating the parsing to run against a buffer would split the format logic into two copies.

There are edge cases to handle. A null `data` pointer still has to count as open, so I point `mem_` at a static empty byte with size zero. A seek past the end succeeds and later reads return nothing, which is what a file does. A read is clamped to what remains, using 64-bit arithmetic. `close` clears `mem_`. `write` stays file-only. In `ZipReader`, I move the directory reading out of `open` so both entry points share it. Tests should check that a buffer with the same bytes parses into the same entries as the file, and that empty or truncated buffers fail cleanly.